Two files each define their own QuotedList helper. The names are the same, but one returns a leading space before every item and the other wraps the items in parentheses. The duplication is confusing. Both should share one helper for quoting a list of texts, and the control description and the script's items-mismatch message must look exactly as they do now.

Today the control-description file has a QuotedList in an anonymous namespace that prefixes every quoted item with a space. DescribeControl appends that result right after " items". The script-runner file has its own QuotedList that produces "(a b c)", with single spaces only between items. It is used in checkItems for both the expected and the found side of the message. I want one shared helper that quotes the texts and joins them with single spaces, with no leading space and no brackets. Each caller then adds its own framing. I move it out of the anonymous namespace as QuotedWords so the script runner can call it. It probably also needs a declaration in the shared header, which I still need to check.

For DescribeControl I keep the old output by adding the separating space only when the items are non-empty. An empty list still gives " items selected N". checkItems wraps both sides in parentheses, so an empty list prints "()". Tests should pin down both formats, including the empty and single-item cases.